When the queued message file Shared/Data.txt sits in a folder the station cannot delete from, it stays where it is after being sent. The station then has no sign that it already sent that text. It should send such a file once and tell the operator once, in a message box saying "Warning! Shared/Data.txt was sent but cannot be deleted". It should send it again only when the file changes: new text, different text of the same size, or just a newer modification time. Once the folder is writable again, the file is taken and removed silently, as usual.

The data-file timer, driven in tests by dataFileTimerTick, picks up Shared/Data.txt once it stops growing. It puts the text into the transmit window and deletes the file. The deletion is how the station knows the text has been dealt with. When the folder is read-only, the file survives. The next ticks probably find it again and queue it again, and any warning would repeat with them. Over a long run this could flood the air with the same message and bury the operator in boxes. What is missing is a memory of which file was already sent and could not be deleted.

A file's identity here cannot rest on its size alone. Two texts of the same length, such as "DL1XYZ QSY 7.040" and "DL1XYZ QSY 7.041", must count as different. A file the user merely touches should also count as a new request, because re-saving is how an operator asks for a resend. I want the remembered mark to cover the content and the modification time. Comparing content alone would miss the touch. Comparing time alone risks missing a rewrite that lands in the same timestamp tick. Each resend of a changed file should warn again, once, because it still cannot be deleted. When deletion succeeds, the memory should clear and no warning should appear.

The test builds the file, makes Shared read-only, and skips if no read-only folder can be had, for example when running as a user who can delete anything. It runs 20 ticks, which comes to 100 s, and checks three things: the window holds the text, the file still exists, and exactly one warning was given. Then, for each of the three kinds of change, it clears the window, applies the change, runs another 20 ticks, and expects the window to hold the text that should be sent. The warning count should reach 4, one plus one per change. The window is cleared between rounds, so the check shows a send happened in that round. The 20 quiet ticks after the first send are what prove it was not repeated.

Last, the test lifts the read-only state and writes a new text. After 3 ticks the text must be in the window, the file must be gone, and the count must still be 4. This pins down that the normal path is untouched and that the warning belongs only to the undeletable case. The warning text is matched by its start, so whatever follows it stays free to vary.